The command-line tool cannot be cancelled cleanly. Ctrl+C mid-job just kills the process, so no summary is printed, rows still pending go unreported, and the exit code means nothing. Per-row and whole-job reporting also drift between the convert and batch commands. Cancelling should stop the job cleanly and report what happened.

Right now TCliObserver::RowFinished clears the progress line, then prints its own line with printf: the row number, "変換しました" or "失敗しました", and source -> destination. On failure it adds FailReason on a second line, then flushes stdout. The convert command separately prints success or failure text and picks an exit code from local constants. I am moving all of this output into a shared CliReport module. RowFinished will call ReportRow, and the callers will use ReportJob, ReportCancelled and ReportUnfinishedRows. The exit codes move there too, so every path prints the same words and exits with the same values.

For cancelling, the observer gets a CancelRequested override that returns true once base::CancelSignal() is non-zero. The platform header owns the signal handling, and the runner presumably polls this hook and throws TJobCancelled, which the callers catch after calling InstallCancelSignals. A test should check that a cancel signal gives the cancelled report and exit code. For a batch, it should also check that the rows that never finished are listed.